Several test files seed a guest row into the "Tamu" table with their own private copy of the same nine-column insert: same address, city, phone, check-in date, room, price and status, differing only in how the KTP number is chosen. Report tests likewise repeat an identical "Transaksi" insert in full. When the table's columns or the standard test data change, every copy must be updated by hand and they can drift apart. I want one shared way to seed a standard guest (and a standard stay) that all these tests use, with no change to what the tests check.

In this file TestTwoDesks has a static addGuest that takes only a name and builds the "No KTP/KTA" value as "KTP " plus the name. The other column values are fixed: "Jl. Mawar 1", "Kalisor", "0341-1", check-in "2004-02-28", room "PM 01", price 60000, status "Isi". TestFrmtamu has an almost identical addGuest that takes the KTP explicitly, and the report tests write the full Transaksi row inline. The duplication is the whole problem; none of it is test-specific.

I'm moving the guest insert into TestDatabase next to insert and tryInsert, taking both name and KTP. Deriving the KTP from the name, as this file does, would not work for frmtamu: its tests use short distinct keys like "K1", "K2" and "K%1", and duplicateKey puts a unique index on "No KTP/KTA" and depends on controlling that value. The explicit form covers both. Here I keep the rows exactly as before by passing "KTP " plus the name literally at each call site: "KTP Satu", "KTP O'Neil", "KTP Dari meja lain". That keeps the seeded data unchanged, including the apostrophe in O'Neil, which the server-copy test probably relies on to exercise quoting.

The local addStay in this file stays where it is. It takes a price and an expense, and the server test varies both across its 23 rows (60000 or 75000, and i * 1250.5). The shared stay helper I'm adding for the report tests takes only a number and a name and fixes HargaSewa at 60000, Pengeluaran at 0.0, dates 2004-02-28 to 2004-03-01, Lama 2 and JumlahOrang 1. That matches the inline inserts in the report tests exactly, but forcing this file's varied stays through it would either lose the variation or widen the helper for one caller.

There is no behaviour to add, so the check is that every existing test passes unchanged. These are the refused second save, the conflict message plus Batal showing the other desk's row, the count going from 0 to 1 only after requery, and the server copy. The frmtamu tests also still need to pass with their explicit keys, especially duplicateKey. I also need to confirm that the declarations for the new helpers are added to TestDatabase's header, and that no other test file still keeps its own copy of the guest insert.